Writing to a store that was opened read-only fails with a low-level HDF5 or OS error. That error does not say the real cause: the store was opened with mode "r". Users cannot tell a permissions mistake from real corruption. When a write fails on a read-only store, the error should carry a short note. The note names the store and says it is open read-only and should be reopened with mode "a". Errors from writable stores stay as they are. Separately, callers need a quick way to ask whether the open file holds any link whose path begins with a given prefix.

Today `write_file` has three ways to fail. It can find the store already marked `failed`. It can fail during setup, when getting the file id, holding the metadata cache or starting the root journal. Or the change or flush can fail, and then it rolls back through `undo_failed_write`. Each path returns -1 and leaves whatever exception was raised. On a file opened with mode "r", the exception comes from deep inside HDF5 or the journal, and nothing in it points to the mode. The store itself knows the mode, because the h5py-style file object exposes `mode`. So the fix is to enrich the error at the point where `write_file` gives up.

I'll add a small helper that runs on every failure path. It returns -1 unchanged when the file is writable. When `mode` is the string "r", it adds a note through `py::add_note_format`. The note names the store by its path, using `Py_None` when no path is known, and tells the user to open it with mode "a". Reading `mode` can itself raise, so I fetch the pending exception first, read the attribute, clear anything it raised and restore the original. The note then attaches to the real error, and a missing or non-string `mode` just means no note. I prefer this over checking the mode up front and raising a new error. A pre-check would also block writes that might work in some other setup, and it would hide the real cause. The note only adds context to the existing error.

On the rollback path I now ignore the return of `undo_failed_write`, since its failure path returns -1, and return the helper's result instead. The note goes onto whatever exception is current after the undo. If the undo replaced the original error, that new error is the one that gets the note. The store path has to exist on the store: `s.path` is probably set when the store opens, and that still needs checking. Here I release it with `Py_CLEAR` in `file_state_clear`, next to the other references.

For the prefix query, `hdf5::visit_links` used to turn any non-negative status into 0. That made an early stop by the callback invisible. It will now pass the positive status through. I still need to check its other callers, to make sure they treat only negative values as errors. The new `holds_prefix` converts the prefix to UTF-8, gets the file id and takes the `h5.phil` lock. It then visits links with a callback that returns 1 at the first name starting with the prefix. It returns 1 when a link matches, 0 when none does and -1 on error. There are two edge cases. An empty prefix matches any link, so an empty file gives 0. A prefix with an embedded NUL is cut short by `strncmp`, which I accept for path strings.

Tests should cover these points. A write to a store opened with "r" should raise with a note that contains the store path and mentions mode "a". This should hold both for setup failures and for writes to an already failed store. A failing write on a store opened with "a" should carry no such note. A file whose `mode` cannot be read should still surface the original error. For `holds_prefix`, tests should cover a matching prefix, a non-matching prefix, and the empty prefix on both empty and non-empty files.